Today a hidden button that gets revealed ignores presses for its appear-guard time no matter where the pointer is. That guard exists so the second press of a double-click cannot hit a button that pops up under the pointer. When the pointer is elsewhere at the moment the button appears, an immediate deliberate click should count. Only a reveal under the pointer should start the guard.

Right now Reveal stamps appearedAt_ with the clock's NowMs whenever it shows a hidden button. Any press within AppearGuard milliseconds after that is then treated as guarded. The danger the guard covers is a double-click landing on something whose place the button takes. That can only happen if the pointer is over the button when it appears. If the player closes a panel by right-clicking the backdrop and then quickly clicks the execute button, the click is swallowed for no reason.

So in Reveal I read CursorPos, which gives a point relative to the control, and check it against 0 ≤ x < Width() and 0 ≤ y < Height(). Only when the pointer is inside do I stamp the time. Otherwise I set appearedAt_ back to the "long ago" value, the int64 minimum halved, which is its initial value, so a stale stamp from an earlier reveal can't linger. Showing an already visible button changes nothing, as before. The doc comments on Reveal and appearedAt_ need to say "under the pointer". A test should open the storehouse menu and close it with a right click at a backdrop point away from the button. It should then queue a click on execute at once and expect the turn to advance. That sits next to the existing double-click case, which must still be blocked.